The import/export tests have grown long and repetitive. Several tables hold cases that exercise the same path twice: another line-ending variant, more answer-split styles, a swapped column order. Fixtures are bulkier than the checks need. The PDF test runs pdftotext page by page over two paper sizes. All of this makes the file slow to read and slower to run, without adding confidence. I want a leaner file where each behaviour is pinned once and clearly. The distinctive cases must stay: quoting, header skipping, the problem kinds, Anki header lines, kvtml refusal, round trips and multi-page word lists.

Today the file checks the exchange layer through large tables. ParseDelimited has rows for CRLF, lone LF, lone CR, quoted fields, embedded line breaks, blank lines, tabs and an unterminated quote. Two of those add nothing: the plain LF case with no final break, and the comma text read with a tab delimiter. The CR-only and quoted-newline rows already show that rows split on any line mark. PlanImport's table is similar. It tries every answer split (slash, ideographic comma, semicolon, one per column), swapped columns, lone LF/CR in information, and two more Separator/NoAnswer variants. A separate test then builds a six-row table to check ordering and the header flag.

I keep one case per behaviour. The semicolon row already covers trimming, splitting and line-mark conversion. The one-per-column row covers a non-default mapping, and the remaining problem rows give one example of each Problem kind. Header skipping folds into the main table as a row that has neither an entry nor a problem. For that, the else branch must stop assuming exactly one problem. It asserts `c.problem ? 1 : 0`, and the problem-kind and "7 行目: " checks move under a separate `if (c.problem)`. Without that split, a header-only row would fail the size assertion or index an empty list. What I give up is the explicit check that good rows keep their order around bad ones, and that problems list source lines in order. That is a real loss. Before deleting that test I need to confirm other coverage exists, or accept the narrower check knowingly.

For ReadAnki I drop the Semicolon/html:false row and the GUID/notetype/tags column-naming block. I keep the tab+html row with entity and `<br>` handling, the Comma+columns row, and the headerless fallback. The kvtml fixture shrinks to three identifiers and two entries, without locales, pronunciation or lessons. That is enough to show languages become columns and comments land in the last column, with suggestedInformation at 3. The refusal table collapses to two inputs, version 1 and a truncated file. One condition asserts the reader neither succeeds nor leaves the error empty, and the bytes are printed on failure.

RoundTrip keeps the idea that every format gives the entries back. The old per-format "lost" pairs grafted extra expectations onto each case. Instead, two entries now carry the hard parts for all formats at once: answer separators, escaped line marks, quotes, commas, tabs, markup and the two tildes. Each format must return them exactly. XML's control-character limit becomes one direct check that "b\x01" reads back as "b?" through kvtml. The slash-inside-answer, semicolon-inside-answer and trimmed-question losses are no longer asserted.

In WriteExport the exportFormatFor extension table goes, so the test is renamed to what it still checks: bytes written with a BOM, and failure reported. I should check that extension mapping is exercised somewhere else before dropping it. For PDF, the test-sheet layout and the A4/Letter loop go, since the comment now defers the sheet to the window test. The per-page pdftotext helper is replaced by one pdftotext call over the whole file. With 200 entries, I require more than two form feeds and the presence of word199 and 続きの情報. That proves the list really spans pages and its last entry and continued information are printed.

The companion test files get the same treatment: a shared modal helper replaces the local whenModal, and surplus settings and word-file rows are dropped. This file needs no new includes beyond what remains.